The emulated USB bus probably finds an endpoint by its number alone, or by masking the address. If so, a device whose descriptor lists addresses like 0x21 or 0xA2, with bits that no real direction-and-number pair uses, would have a KX790WriteEndP on EP 1 or a KX790ReadEndP on EP 2 carried out on the listed endpoint that shares the number. Such a call should be refused with EINVAL and leave the device untouched. Without that, tests cannot trust the emulator to reject endpoints a device does not really have.

I expect the lookup from the API's endpoint number to the device's endpoint compares something coarser than the full address byte. Perhaps it masks off the direction bit, or keeps only the low bits. That still needs a look in the bus and session code. A descriptor entry of 0x21 has bit 5 set, so it is not EP 1 OUT (0x01). 0xA2 is not EP 2 IN (0x82). A match on number alone would wrongly route the calls there. What I want is that an endpoint is found only when its whole address equals the requested one, built from the direction and the number.

I prefer exact matching over validating descriptors at plug time. Rejecting odd addresses when a device is plugged would stop tests from building exactly this device. It would also hide how the stack behaves when a real descriptor is malformed. An exact compare lets the device exist while refusing the calls that have no real endpoint behind them. Whatever lookup the abort and submit paths use should be checked for the same fault.

The test plugs "1-5" with those two bulk endpoints of 64 bytes. It sources 0xA2 with a fixed byte so that a wrong routing would visibly change the buffer, and sets short time-outs so a mistake does not hang. A write on EP 1 must return 0 with EINVAL, and sunkTotal(0x21) must stay zero. A read on EP 2 must also return 0 with EINVAL and leave the buffer equal to pattern(64). The test closes the handle at the end.